The power configuration window changes the loaded project just by opening or refreshing it. When it opens or refreshes on a battery or cell type that has a preset, the preset overwrites the project's own values. Moving the angle slider rounds the stored panel angle, or clamps it to the slider's range. A battery chart that cannot be drawn stops the refresh, so later pages keep stale values. A refresh should show every stored value exactly and write nothing. A preset should apply only when the user picks a different type. The "EOL" choice should not outlive the window.

Today a refresh of the window is not read-only. The current test shows it: after the model's efficiency becomes 55 and omega becomes 3, `update_powerconf` still leaves "90" and "10" in `gst_txt_rendgs` and `pan_txt_ext_omega`. The refresh stops at the battery chart, which cannot be drawn when charge point 1 sits at level 0. The angle test shows a second leak: a stored 12.5 comes back as 12 in the box and as 12.0 in `g_pan_geometry.pan_ext_angle_init`. Setting the slider probably feeds its rounded integer back through its change handler into the box and the record.

The preset problem probably has the same cause. When the refresh sets the type combos, the index-change handlers run and copy the preset into the globals. They are meant for a user's choice but cannot tell it from a programmatic set. So a nickel-cadmium project with its own self-discharge constant of 200, 1.45 V maximum, 1.2 coefficient and a charge point of 1.42 loses all of them when the window opens. So do AsGa cells with Isc 0.6.

I see two ways to fix it. I could block signals around every programmatic set, but a refresh that sets many widgets would then leave gaps wherever a block is missed. I prefer to split the two paths. The refresh copies the model into the widgets, and only the user-interaction signal runs the preset logic. That signal also fires when the user reopens the popup and confirms the entry already shown. So the handler has to compare the chosen type with the stored one and do nothing when they match. The preset applies only when the type actually changes.

Because of that I test with real user input, not `setCurrentIndex`. A helper focuses the combo and walks to the target with Up and Down keys. A second helper opens the popup and presses Return on the current entry, which needs `QAbstractItemView` for the popup view. A third helper moves focus into a line edit and out again to the quit button. If boxes commit on leaving, that last step proves the committed text equals the stored value, and that no rounded or clamped text slipped in.

Several edge cases need a fix beside the preset. The slider should show round(12.4) = 12 while the box keeps "12,4". When the slider already stands at 12 and the stored angle becomes 12.3, no value-change signal fires, so the refresh must write the box itself. An angle of 250 pins the slider at 180, but the box shows "250" and the record keeps 250. A regulated flag stored as -1 should check `gst_opt_regul_0` and enable `gst_txt_Vregul` without being rewritten to some other true value. The undrawable chart must no longer end the refresh. Every page after it still needs its boxes filled.

The tests should pin all of this down. Opening, re-picking and refreshing after another project loads must keep the values and box texts through the locale's notation. The points group should stay disabled for a preset type, which needs `QGroupBox`. A real pick of AsGa must give 0.53. A real pick of "Nickel-Hydrogène" must give 100, 1.55, 1.05 and 1.4. The rounding test now expects "12,5" and 12.5. Closing the window must leave `cel_eol` at 0 so later runs use new cells. The cell page tests and the battery exploration tests that fall back on the last accepted text probably need matching updates.